Measuring text calls Utf8SeqLen, GetMbLen and MbCharLen for every character, and each is an out-of-line call into another translation unit. Line composition is hot, so these per-character helpers should cost no call overhead. Their results for every lead byte must stay exactly the same.

The three helpers are defined in this .cpp, outside the anonymous namespace, and declared in a header. Utf8SeqLen maps a lead byte to a sequence length of 0 to 6. GetMbLen keeps only results of 2 or more. MbCharLen returns 0 at or past the end, otherwise treats a non-multibyte lead as 1 byte, and caps the count at the bytes left. Every character measured goes through them, and the compiler cannot inline them across files. I will move the bodies into the header as inline functions and delete the definitions here, or the compiler will reject them here as redefinitions. The bodies stay the same, except that the cap in MbCharLen becomes a plain comparison, so the header need not include <algorithm> for std::min.

Callers in this file, such as CountMbChars, keep working through the header. A test should cover each range boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. It should also check that MbCharLen truncates a sequence at the end of the text, and returns 0 when pos is at or beyond the size.